Right now a message can only be shown by waiting for its answer in a nested loop. Loops return innermost first, so code that shows a message nobody needs an answer to, such as a note at the end of a load, stays stuck under the loops of any dialogs opened after it. That load then cannot finish until those later windows are closed. I want a way to show a message that returns at once, while the window stays readable until the user closes it. Windows should also cascade so each one's edge stays visible, and they should stay fully on screen.

Today popup() runs one nested loop per window. The loops return innermost first, so a popup whose window was closed only returns once the popups begun after it have returned. That fits a caller that needs the answer. It is wrong for a message whose answer nobody waits for, because the caller is held below loops it has nothing to do with. The other answer that suggests itself is to loosen popup()'s loop. That would break the "innermost first" promise and the 1/0 answer that callers rely on. So I am adding show(), which builds the same message, hands it to the Qt side and returns. Its window runs no loop and deletes itself on a hide of its own. As with popup(), a spontaneous hide such as minimising does not close it. Under the test seam, show() only records the message. It does nothing when the program is closing.

Placing needs rework too. Right now a window sitting exactly over another steps aside, but a near miss still hides the older one. I will cascade 24 px down and right from the newest window it would cover. A step that would cross the bottom edge of the available area goes on at the area's top, and one crossing the right edge goes on at its left. Since a fresh window has no frame yet, I take the frame size from the main window's frame. The window also picks up the dialog's "font". The header comments move the placing rules to the top and state them there.

The tests should check which message windows are on screen after each press. They should also check that a load ends once its own dialog or message is done, whatever other windows are still up, and that closing the main window midway ends the program with 0.